Loading the program's built-in bitmap pictures is slower than it should be. Every picture goes through Qt's image reader, which handles BMP data a pixel at a time and opens every installed image plugin to read its keys before decoding anything. Almost all of our pictures are plain uncompressed bitmaps: 24-bit colour, or 8-bit and 4-bit palettes. These should load quickly. Any bitmap that Qt can read today must still load, and must give exactly the same pixels as it does now. Faster loading must not change how any picture looks.

Right now readBmp wraps the device in a QImageReader with the format forced to "bmp" and auto-detection off, then calls read(). Even with the format fixed, building a reader walks the image plugins to collect their keys. Qt's BMP handler then decodes pixel by pixel. Our resources are nearly all simple uncompressed bitmaps, so we pay that overhead on data that needs almost no interpretation.

My plan is to read the whole device into a QByteArray and try a small decoder of my own first. It only accepts the common case: a "BM" signature, a 40-byte info header, one plane, compression 0, and a depth of 4, 8 or 24. Width and height must be positive after taking the absolute value of the signed height, and neither may exceed 4096. For anything else it returns a null image, and I hand the same bytes to QImageReader through a QBuffer. The device has already been read to the end, so I can't give it back to the reader. I could write a full BMP decoder that also covers 1-bit, 16/32-bit with masks and RLE, but that duplicates Qt for formats we barely carry. Keeping Qt as the fallback keeps every odd file working.

The edge cases live in the header arithmetic. Each row's stride is rounded up to a multiple of 4 bytes. Rows are stored bottom-first unless the height is negative, so I pick the source row from the sign of the height. A colour count of 0 at offset 46 means the full palette, 1 << depth. If the stored count is larger than that, I reject the file. The palette must end at or before the pixel offset, and the pixel data, stride times height, must fit inside the byte array. Otherwise I return null. In 4-bit images the high nibble is the left pixel. A palette index at or past the colour count also gives null, so that file goes to Qt rather than showing a wrong colour. Twenty-four-bit data goes into Format_RGB32 with BGR swapped to RGB. Palette images go into Format_Indexed8, with the table built from the RGBQUAD entries. The file needs includes for QBuffer and the little-endian helpers. Whatever calls readBmp, probably ReadBmpPicture, should see no change except speed.

My decoder produces RGB32 and Indexed8, while Qt's reader may produce other formats. So a test should compare pixels after converting both images to ARGB32, not compare the formats.

The test should run over every .bmp or .BMP file under the resource root, including subdirectories. For each one it compares ReadBmpPicture against QImage's own loading. It should also write samples into a temporary directory: a 24-bit image, an 8-bit indexed image and a 1-bit mono image. The 1-bit file pins down that the fallback still works. Qt's writer probably stores rows bottom-first, so the top-down branch still needs a look for coverage. Most important, the test fixes that no built-in picture changes at all.